The "prints each text on its own vs. fewer" check is copied word for word into the PageList test and the TableShop test. Both print two PDFs, rasterise them at several resolutions and compare pages. I want the check written once so both tests stay in step and new report tests can reuse it.

Right now each PrintsWhatEachTextOnItsOwnPrints test does the same thing by itself. It calls test::PrintToPdf twice into dir + "each.pdf" and dir + "fewer.pdf", once with true and once with false. Then, for 48, 96 and 300 dpi, it rasterises both files with PdfPixels, asserts exactly 2u pages, and compares the pages pixel by pixel. A fix or a new resolution has to be made in both places. The hard-coded 2u only happens to fit these two callers.

I'll move the loop into the shared printed-pages test helper beside PdfPixels and make it take the pages and the folder. That helper needs gtest included. The page count will come from pages.size(), so the helper works for any number of pages. The TableShop test still reads fewer.pdf afterwards with pdftotext, so the file names must not change. One thing to remember is that ASSERT inside a void helper only returns from the helper, not from the test. In the TableShop test the pdftotext checks then still run after a failed print and fail on their own, which is acceptable.